The test helpers can only write plain GeoTIFFs: no scale or offset, no internal mask, no other driver, and mosaics only at the tiles' own extent. That leaves untested how the source reader handles scaled values, masked no data, ESRI .hdr rasters and padded or cut mosaics. The fixtures need to build all of these so that those paths get tests.

Today TestRaster carries a coordinate system, a data type name, an optional no-data value and the values. writeGeoTiff always creates through the "GTiff" driver, and writeMosaic calls gdalbuildvrt with no options. The reader is meant to apply a band's scale and offset, honour per-dataset masks, and read EHdr files, where -3.4e38 is a no-data value that Float32 stores rounded. None of that can be exercised, and neither can a source padded with no data out to whole degrees. I'll add scale and offset fields that default to 1.0 and 0.0, a byte mask where 0 means no data and empty means none, and a format field that defaults to GTiff. I'll keep the name writeGeoTiff and note that it writes in the raster's format, so existing callers don't change.

The writer sets scale or offset only when they differ from the defaults. It writes the mask after the values, as a GMF_PER_DATASET mask with GDAL_TIFF_INTERNAL_MASK on, so a TIFF keeps it inside the file. For writeMosaic, an extra defaulted vector of argument words (for example "-te W S E N") goes into GDALBuildVRTOptionsNew as a null-terminated array. With no words, the options array holds only the null terminator. Tests should pin scaled sample rounding, masked cells becoming no data, and a mosaic padded past the tiles.